Every heat-source scheme keeps its parameter block and its derived values in separate per-thread globals. Handing a sweep's state to worker threads therefore means copying each of these by hand in matching capture and adopt routines, and a scheme or field missed there silently computes with stale values. I want the state of all schemes to be one value that is copied or reset as a whole, with each scheme's parameters and derived values grouped under that scheme. The time-domain tests and the comparison helpers should read and reset that state, so they check what workers actually receive.

Today the time-domain tests reach into free thread-local globals. reset_time_domain_schemes clears ppr10_parameters and ppr11_parameters, sets ppr10_state.x_p and ppr11_state.x_p to 0, and clears rom1_parameters through rom3_parameters, rom1_state through rom3_state and comp_parameters. The individual tests read fields such as ppr10_state.t_s, rom1_state.k and rom2_state.c_rho. On the threading side, capture_scheme_state and adopt_scheme_state copy each of these globals into and out of a SchemeState one by one. Adding a scheme or a derived field means editing both routines, and nothing catches a missed line.

The fix is to make the per-thread state itself the aggregate: one value holding, for each scheme, its parameters next to what its prepare derives. A worker then takes a copy of that value, along with the current model, and assigns it on its own thread. The other option the code suggests is to keep the globals and keep extending the capture and adopt routines. That keeps the same hand-kept list, which is the problem. Grouping by scheme also makes the test code say what it means. The plate sweep's constants become scheme_state.ppr10.derived, whose type is Ppr10Derived rather than Ppr10State. The pulsed schemes' per-window values live under scheme_state.romN.pulse, which is still a PulseState, so the Scheme table in PulseTimeWindowAtStartAndWithTheDialogTexts only changes the addresses it takes.

One edge case comes from copying whole: some schemes keep caches, such as scheme 3's series terms found by Newton iteration. Those must not ride along with a copy to another thread, and a reset with `= {}` must empty them. The header wraps them in ThreadCache so that a copy starts empty, copy-assignment keeps the thread's own entries, and a move-based reset takes the empty one. This file's reset depends on that. It assigns `{}` to the nested parameters and pulse members, then calls ppr10_set_data, ppr11_set_data and comp_set_data with the start arrays, exactly as before. Only the paths change.

The comparison helpers that drive schemes 7, 8, 11, 12 and 13 need the same renaming. They use x_p from the ppr10 and ppr11 derived values to turn a position into a time, and they pass the rom pulse state to pulsed(). The worker setup file drops capture_scheme_state and adopt_scheme_state in favour of a start value copied from the calling thread. Any other caller of the old globals probably needs a look as well.

In this file the change is mechanical, but the tests should keep pinning the behaviour that the new layout could disturb. SetDataDerivesAndKeepsThePoint must still see t_s at 1.0, dx at 0.28, and x_p kept near 18.40000184 after ppr10_set_data with a wider A of 7. That shows set_data rederives into the grouped state without losing the oscillation point. The pulsed tests should still see N at 1510 and k at 1486 after a rom1 temperature call, and rom2's c_rho and a derived from the entered block.

PulsedRangesAndAccessors ends by checking that rom1_velocity is still 1 after rom2_set_data. That guards that each scheme's block stays its own inside the aggregate. The check that setting scheme_state.rom2.parameters.delta and scheme_state.rom3.parameters.delta drives their depth ranges confirms that the range functions read the same storage the tests write.